Several settings pages exist in the client but cannot be opened from the settings navigation: the OSD and audio pages under media, and the PTZ and PTZ-over-485 pages under advanced. Selecting those entries currently gives nothing usable. Users need to reach these pages like the video, alarm, system and log pages already do, so the device can be configured from the GUI.

Right now RegisterBuiltInPages registers only a handful of page ids with the CPageRegistry: 6 for CPVideoDlg, 17, 19, 21 and 22 for the alarm pages, 24 for CP_DefDlg, and 37 and 38 for system and log. Every other id has nothing bound to it, so the navigation probably can't build a page for OSD, audio, PTZ or PTZ 485, even though those dialog classes exist. The fix is to register them the same way as the rest, through MakePage<T>, and include their headers from gui/pages/media and gui/pages/advanced. I'm not adding a separate lookup or switch, because the registry exists for exactly this.

The ids are 7 for CP_OSDDlg, 9 for CP_AudioDlg, 29 for CP_PtzDlg and 30 for CP_Ptz485Dlg. I still need to check them against the navigation tree's numbering, since a wrong id would quietly open the wrong page. I also need to confirm that each class can be built by MakePage, meaning the same constructor form as the dialogs already registered, and that none of these ids is registered anywhere else. A test should check that the registry returns a page of the right type for 7, 9, 29 and 30, and that the ids already registered still resolve as before.